The game-folder check result carries only one free-text detail, and the report needs a second one to describe the destination more fully. That detail should be added to the check result. The existing report tests for game folders should keep compiling and keep passing unchanged, with the new detail left empty.

The report test builds several GameCheck values (elsewhere, inGame, afterPut) with positional brace initializers. Each spells out every field and ends with a single empty string. GameCheck itself is probably defined in the production code that computes the game-folder check, so I'm adding another trailing std::string there. These aggregate initializers then need one more element. Leaving it off would probably still compile, since the last member would be value-initialized. But the test deliberately lists every field, and a missing-field-initializer warning could fail the build. So I append an explicit "" to each of the three.

Keeping the new member last means no existing positional initializer shifts meaning. Adding it in the middle would quietly misassign values across every call site. The default-constructed outside case needs nothing. Other places that brace-initialize GameCheck probably need the same update, and I still need to check them. Because the new text is empty in all of these rows, their expected report segments should stay the same. Tests that pin down what a non-empty value renders belong with whatever code starts reading the field.